The renderer can only script full clicks through `--click X,Y@FRAME`. That makes it impossible to capture a button's over state, or its down state while the button is still held. Frames that depend on the pointer resting over something, or holding a press, cannot be reproduced. I want two more options that take the same `X,Y@FRAME` form: `--hover` only moves the pointer there, and `--press` pushes the button without completing the click. They should mix freely with `--click` on any frame, and the usage text should list them.

Today each scripted pointer event is stored as a `Click` with just x and y, keyed by frame in the `clicks` multimap. On its frame, before the tick, the main loop always does the same thing: `MouseMove`, `MouseDown`, then another `MouseMove` at the same point. There is no way to stop partway through that sequence. So a movie can be driven into its post-click state but never left hovering or held down.

Rather than adding separate containers and loops for each kind, I'll give the event record a kind field: click, hover or press. The existing argument branch can then accept all three flags, because their syntax and validation are identical. It picks the kind from the flag name and inserts into the same multimap. Frame ordering and insertion order among several events on one frame stay exactly as they are now. In the loop every kind starts with the move, which is what produces the over state. Hover stops there. Press goes on to `MouseDown` and stops. Click keeps the trailing `MouseMove` it has today, so existing `--click` scripts behave byte-for-byte the same. I still need to check how `MouseDown` and that trailing move work together in the player, to be sure that omitting the move really leaves the button held.

The usage string needs the two new flags so that bad arguments print accurate help. Tests should pin down several things. A hover on a button renders its over state. A press renders its down state. A click gives the same output as before the change. A malformed `--hover` or `--press` value exits with status 2 and the usage text, just as `--click` does. A hover followed by a press on the same frame runs in command-line order.